The splash screen code is hard to read and out of step with the rest of the GUI. The class, its child widgets and its two handlers have prefixed or numbered names that say nothing about their role (Image1, Image2, Bevel1, Bevel2, StVersionInfo1, LabelBuildNo). The classes it uses are also being given plain descriptive names across the project. I want the splash screen's class, members and handler names to describe what they are, in the same style as the main window and About box. Behaviour, layout and the window's own object name must stay exactly as they are.

Today the splash window is a frameless QWidget with the splash flag and a fixed size of 399 by 231. Its constructor builds two picture boxes: the splash picture at 0,0 stretched and centred, and the logo at 171,18. It also builds a copyright label, a small program icon drawn by DrawProgramIcon, two bold labels for the "Initializing" text and the build number, two bevels (a frame and a box) covering the whole rect, and a version reader. It centres itself on the primary screen and then calls FormCreate. FormCreate points the version reader at QCoreApplication::applicationFilePath. FormShow replaces the build label with "Build " plus the file version and resizes it. showEvent calls FormShow only for non-spontaneous shows.

None of that logic is wrong. The problem is naming. Image1 and Image2 only become clear from the trailing comments in the header. Bevel1 and Bevel2 don't say which is the frame. FormCreate and FormShow read like event handlers of some framework that isn't there. The helper classes are being renamed at the same time: TImage to ImageBox, TBevel to Bevel, core::TStVersionInfo to core::VersionInfo. So this file has to change anyway, and it makes sense to finish the job here. I'm renaming the class to SplashScreen. The members become picture, logo, copyright, programIcon, initLabel, buildLabel, outerBevel, innerBevel and versionInfo. The handlers become formCreated and formShown, matching the names MainWindow uses for its own handlers.

I'm doing a straight rename, not adding type aliases or keeping the old names beside the new ones. Aliases would leave two vocabularies in the code, and the point is one. Every statement keeps its arguments, order and geometry. That includes the Bevel::Shape::Frame and Bevel::Shape::Box values, which now come through the new class name.

The object names need care. I'm changing the children's setObjectName strings to match the new member names ("picture", "logo", "outerBevel" and so on). Anything that looks them up by the old strings would quietly stop finding them: a findChild call, a style sheet selector, or an accessibility test. I still need to search the project for those strings. The window's own object name stays "SplashForm", just as the main window keeps "ApplicationForm". Code that locates the window itself keeps working.

Other places have to move too. The header needs the new forward declarations, the renamed members and the renamed handlers. Its comment on the show handler must name VersionInfoError, the renamed exception it can throw. Whatever creates the splash screen and reads its version reader, probably the main window, needs the new class and member names. The About dialog shares CopyrightNotice and the same image and program-icon types, and it is being renamed in the same style. I'll check that every include and forward declaration of the old names is gone.

A test should construct the splash screen with a null owner and show it. The show is not spontaneous, so the build label should read "Build " followed by the version reader's FileVersion. The test should also confirm that the version reader was pointed at the application's file path. It should find each child by its new object name with the same geometry as before, and find the top-level widget still named "SplashForm". A separate case should expect VersionInfoError when the program file's version can't be read.